If the editor crashes or is killed while a script has unsaved edits, that work is lost. The next time the program starts there is nothing to get it back from. The wanted outcome is this: unsaved work is kept on disk as the player goes along, and at start-up the program offers back the work of any copy that closed without saving. A clean close should leave nothing behind.

Today MainWindow builds the wizard, buffer, checks and ScriptFiles, and then keeps nothing about unsaved work outside memory. closeEvent only asks m_files->mayDiscard(). I want a separate CrashRecovery object that MainWindow owns beside ScriptFiles, built from the window, the services, the wizard, the editor and the files. It writes recovery state when the player pauses typing, and the disk write runs on a thread of its own. This keeps the logic out of ScriptFiles, which only needs to say when work is safe (a workSafe signal after a save to a path, and after open) and to accept a restored path. While restored, a script counts as unsaved until it is saved again, even if its text matches the file, which is why a differsFromFile check sits apart from unsaved().

MainWindow gets a small offerRecovery() to call at start-up. newScript tells the recovery object about a fresh script. In closeEvent I drop the recovery file only when mayDiscard() is true, because a cancelled close must keep the file.

A test should pin down two things. First, update() followed by flush() leaves a *.recovery file in RecoveryFiles::folder() while a large script is unsaved. Second, a window torn down without its close path leaves that file behind. The benchmark should also time how long the window waits on update().